When a playlist row finishes, the advance to the next cue runs on a separate timer inside the playlist, not the player's own advance. Playlist rows should advance, run the run timer and set the cue time exactly as ordinary cues do, so there is one advance path to stop or reason about.

Today Playlist owns a single-shot advTimer_, wired in its constructor to ADVTimer1Timer, which stops the timer, calls player_.Advance() and, when logLevel() is above zero, logs "Adv Timer tripped". finishRow starts it with the "BumpWait" setting clamped to zero or more, when advance is set, the finished row is the selected one and quietArming is off. That gives a second advance timer beside the one the player presumably has. Anything that stops the player's timer, such as a manual advance or stop, probably never touches this one, so a stale advance could still fire. I drop the timer, its accessor, the slot and the QTimer include from the header. finishRow keeps the same condition but calls player_.advTimer().start(). I still need to check that the player's timer is single-shot and takes its interval from bumpWait, with the same clamp.

While I'm here, entries use the player's runTimerOn/runTimerOff, not the view's. startEntry calls player_.SetCueTime(), and playLength is rounded to a whole value with std::lround, so the display matches normal cues. Tests should pin down three things. A finished selected row advances once through the player's timer. No advance happens when quietArming is set or the row isn't selected. Stopping the player's timer cancels a pending playlist advance.